The short name of the fee basis, used as a column head ("Anrechenbare Kosten", "Fläche", "Verrechnungseinheiten"), lives in the report code on its own. The window's long caption for the basis lives in the calculation sheet. The two lists must be kept in step by hand. The short name should come from the sheet next to the caption, so that other code can use it and both stay consistent per unit.

Right now CalculationSheet::basisCaption switches on BasisUnit and returns the long label for the basis field. The report placeholder code has a separate free function, basisName, with its own switch over the same units returning the short words. Both fall through from Euro to the cost wording. If a unit is added or reworded, one table can drift from the other. Moving basisName into the sheet as a second public static next to basisCaption is not enough on its own, because it would keep two switches. I'll keep one private helper in an anonymous namespace that returns both words as a pair of UTF-8 literals. basisCaption and basisName then just pick a field and convert with QString::fromUtf8, since the words hold umlauts.

The report's placeholder for BasisName then calls CalculationSheet::basisName(sheet.basisUnit()), and the old free function goes away. The header needs the new static declared. A test should check, for each unit, that both the caption and the name match today's strings, Euro included.